The pause menu's Yes-to-Load and Yes-to-Save confirmations call the save code directly, so they cannot be faked or swapped through the shell's service table the way other shell services are. Route them through that table so tests and the harness can install their own behaviour.

Today HandleConfirmDialogClick calls LoadGame(0, CurrentLevelNumber, 0) for kConfirmLoad, and only when SaveSlotValid is nonzero. For kConfirmSave it calls SaveGame(0, CurrentLevelNumber, "") and then RefreshSaveSlotValid. The harness declares LoadGame, SaveGame and PackGameState in its own header "because the harness sits below the shell's own floor", and tests fake them with ScopedPendingFake. ShellServices already has a saveGame slot that InstallFloorServices fills, so the cleaner route is to add a loadGame slot beside it and have the menu call ShellServices.loadGame and ShellServices.saveGame with the same arguments and outcome handling. That is better than keeping pending fakes on free functions. The SaveSlotValid guard and the RefreshSaveSlotValid call stay as they are.

Along with this, InstallFloorServices needs ShellServices.loadGame.Set(LoadGame), the harness declarations go away in favour of save_game.h and game_state_image.h, and IntervalSave calls ShellServices.saveGame. The pause-menu, checkpoint and frame tests switch to ScopedHook. Those tests should pin down that slot 0, level 9 and regression 0 (or an empty suffix) reach the hooks, and that the hooks' return values drive the outcome shown.